On the simulated ARM target, a register the host writes right after a stop does not stick. After a breakpoint halts execution, writing R0 through the register access call, or editing R4 in the register window, reports success. But the next register read, and the next step, use the core's old value and not the one just written. Registers written after a stop should be what the host reads back and what the next step or go runs with. Without that, a user cannot patch a register at a breakpoint and continue.

After every stop the driver marks its register mirror stale, so the next read goes through ReadRegistersIfNeeded and fetches the core's set. In AG_RegAcc, the write path (code 2) puts the value straight into RegisterMirror for indices up to 14 and leaves RegistersValid as it is. The next read still sees the mirror as stale, fetches the core's old set, and overwrites the write. The run that follows then hands the core that old set. SetAllRegisters, which the register window's edit probably goes through, copies all 59 words into the mirror with the same flag untouched, so it loses the edit the same way.

There are two fixes. In AG_RegAcc's write path I fetch the full set first with ReadRegistersIfNeeded, so the mirror is valid when the single write lands in it. I don't just set the valid flag after the write, because that would leave the other registers holding stale mirror contents that the next run would push to the core. If the fetch fails while the host is not running, there is nothing for the write to land on, so I return 1 as an error and don't pretend it worked. SetAllRegisters replaces the whole set, so no fetch is needed there. It only has to mark the mirror valid when HostRunning is false. While running, a later stop refreshes the set anyway.

The end-to-end test breaks at after_add, writes R0 = 0x12345678, and checks that both the regs and armregs reads show it. It then steps over "str r0, [r1]" and checks that counter in memory holds 78 56 34 12 and that PC advanced by 2. Next it breaks at after_wide, sets R4 to CAFEF00D through the window's edit (viewset), steps over "eor.w r5, r4, r0", and checks that R5 equals R4 XOR R0. It also checks that no host errors appear.